Test waits for "this reply must come" are hard-coded all over the suites, each with its own guess: 3, 5, 8, 10, 15 or 30 seconds. On a loaded or sanitized machine the short ones fail spuriously. The suites should share one generous, uniform limit that only guards against a real hang, so correct-but-slow runs stop failing.

In this concurrent-clients test, Conn::pdu defaults to 10000 ms, Conn::closed to 5000 ms, the bind response read in run_client passes 15000 because up to three other clients may hold the listeners, and the final sink.wait_exit passes 8000. None of these numbers says anything about correctness. They only bound how long a broken server can stall the test, and each was sized by guess for its own case. The other suites carry the same mix, including a 30000 ms CIMD2 close with a "generous" comment. So I point every such wait at one shared HANG_GUARD_MS, probably defined in testutil.h, which some files now include. I don't keep a larger per-call override for the bind read, because a single limit already meant to be generous covers that worst case.

I leave the short timeouts alone where a test expects nothing to arrive, such as the 300 ms SMTP line read and wait_exit(1500). Stretching those would only slow passing runs. The deadline helpers count in tenths, so they take HANG_GUARD_MS / 100. The tests themselves pin the behaviour, and they should now pass on a slow host.